Each GUI test program applies the application's dark look itself in its setup, and each one has to remember to do it. A program that forgets renders and screenshots in the default style. Every GUI test should get the real look automatically, from one place.

Right now this panel test's initTestCase calls shell::applyDarkFusion(*qApp) before it sets savedTargetDeskIP to 127.0.0.1. The screenshot tests and path-cue tests carry the same call, and the shared panel helper has a useDarkLook wrapper for it. Every one of these programs already starts through SONAVANT_GUI_TEST_MAIN, which creates the QApplication and installs QtMainRunLoop. So the natural home for the look is that macro: it can call applyDarkFusion(app) right after the run loop is installed and before the test object exists. I prefer that to keeping per-test calls or a helper each suite must call.

Once the macro does it, this file drops the call and its DarkPalette include, and initTestCase keeps only the loopback IP setting. The path-cue suite's initTestCase becomes empty, so I remove it. useDarkLook goes away too, since the macro now gives every window the look. A good check is that screenshots still come out dark and that widgets built in a test object's constructor already see the palette.